A commit that writes a long value into the BLOB file currently copies every new block into the rollback journal, and then writes the same bytes again to the file. A value of a few hundred kilobytes therefore goes to disk twice, which hurts when the device's bandwidth is the limit. Blocks appended past the BLOB file's end overwrite nothing, so a crash cannot corrupt them. We want such appended data to reach disk only once, with crash recovery as reliable as it is now. That includes an operation undone after its commit point.

Today a completing operation in the journal class hands its new content to Complete, and Complete writes it with the commit record. The files are written afterwards without a sync. Old bytes that the operation overwrites are kept in memory for undo. For each file the class also records the size the file had when the operation first saved something of it (originalSize_, valid when sizeKnown_ is set). Undo can cut the file back to that size. That recorded size is the fact I need. Anything written at or beyond it replaces no data. If those bytes are written and synced before the commit record, they need no copy in the journal. A committed operation finds them on disk. An operation undone later gets truncated back to the old size. Before the commit point they sit past the end that the BLOB header counts, where nothing reads them.

So I will expose that size through a small accessor, SizeBefore, which returns -1 when nothing can be promised. That covers no open journal, an operation already completed, a file index out of range, or no size recorded yet. The caller in the data table then splits the held BLOB ranges at that offset. It journals the part below, writes and syncs the part above first, and only then completes. The split applies only when the appended bytes reach a threshold, because the extra device flush costs more than journaling a few blocks. The header comment above the class should describe this exception, so a reader of the journal's design doesn't assume every new byte is in it.

Edge cases: a range that straddles the old size must be split exactly at that offset. If no size was recorded, nothing may be left out of the journal. The tests should insert long values, rewrite them both longer and shorter, reuse freed blocks, and run a transaction. Killing the process at every write and sync must reopen in the state before or after the operation. A simulated loss of unsynced writes must be repaired by the journal. The test should also check that bytes past the BLOB header's end are the only leftovers.